The web page can show only the figure's picture. It has no way to show the flat development ("Desarrollo") beside it the way the desktop does. The page's script needs to turn it on or off and read that picture's side, its RGBA bytes and its redraw count, so the browser can display it and tests can check when it redraws.

This file exports the page's C entry points with EMSCRIPTEN_KEEPALIVE. torsiva_set_picture already forwards scale and line style to Page::SetPicture, and the figure's picture probably has the same kind of getters for its redraws, side and bytes. The Page class is gaining SetFlat and a Flat() accessor that returns the flat picture object, so this file only needs thin wrappers that follow the same pattern. They are torsiva_set_flat, which turns the int into a bool with on != 0, and torsiva_flat_redraws, torsiva_flat_side and torsiva_flat_rgba. Redraws come back as a double because a uint64_t cannot cross into JavaScript as a plain number.

For edge cases, before the first flat picture is drawn Side() is 0 and Rgba() is null, so the script must check for that. The declarations in the header need the same four functions, and they probably also need adding to the list of exported functions in the build. A test should check three things. Turning the flat picture on with a figure drawn draws it at once. A drag or zoom does not raise the redraw count. A change of angle or figure does raise it.